On a rotary dial with a fine division, the tick marks switch from being drawn one by one to being spread evenly over the arc too early. The switch happens while individual lines would still show, so the dial looks wrong. The switch should wait until the ticks really do merge into one solid fan, and it must still keep any division from making a paint run for ever.

TickLineLimit sets the count above which DrawTicks stops drawing every tick and spreads lines evenly over the arc instead. Today it returns 8 × radius, clamped between 360 and kFar. The comment says the cutoff is where lines outnumber pixels round the dial. But a circle's circumference is only about 6.3 × radius, so 8 × radius is barely past one line per pixel. On small dials the floor of 360 is reached quickly. At those counts the lines probably still show as distinct, and the even spread can look different from true per-tick drawing.

I'll raise the factor to 16 × radius and the floor to 1024. The cutoff then sits well into the solid-fan range. I'll do the product in int64_t and keep the kFar ceiling, so a large radius cannot overflow and paint cost stays bounded. That bound is still the point of the limit. I'll also rewrite the comment to state the 6.3 × radius circumference. Any test probably needs to pin the new floor for small radii, the 16× scaling for mid radii, and the kFar cap for huge radii.